When the client master-data form opens a client line written by another program or by hand, saving it quietly changes parts of the line the user never touched. Text in field 1 is lost, an id stored as "007" comes back as "7", and fields after the memo disappear. A line with fewer fields than usual also makes Cancel ask about discarding changes when nothing was edited. The episode form drops the fields after the memo as well. Both forms should write back unchanged whatever they do not edit, and an untouched form should close without asking.

Today `erstelleKernDS` in frmStammdaten rebuilds the whole record from a fixed list. It puts an empty string in field 1 and `QString::number(aktKernID)` in the id field, then adds the saved `geladenerStatus`, the edited fields and `memoKern`, and stops there. Anything the form does not own is replaced or dropped. `cmdExit_Click` compares that rebuilt string with `alterDS`, the raw line. A short line, a padded id or extra trailing fields therefore always count as a change, and the discard question appears even though the user changed nothing. frmBetreuungA has the same flaw in its `kernDS` lambda: it walks the fields only up to the memo.

I could keep special-casing single fields, as `geladenerStatus` does now. That approach leaks every time a new foreign field turns up. Instead, I will keep the split fields of the loaded line, padded with empty strings up to `anzFelderKern`, and overwrite only what the form edits: name, first name, street, postcode, town, sex, birth date and memo. For a new client nothing is loaded, so I build a fresh list of `anzFelderKern` entries holding only the id. The exit check then has to compare against the padded loaded fields rather than `alterDS`, because a short line is written back padded and must still count as untouched. The episode form gets the same approach: split, pad, then set the status and the memo.

The tests need to cover a line with fields past the memo and an impossible birth date, which has to survive as stored. They also need a line with text in field 1 and too few fields, whose save writes the padded form, and an id with leading zeros. For each case I check three things: Cancel shows no message, OK without edits writes the expected line, and changing the surname alters only that field. A separate episode-form test should confirm that field 1 and the trailing fields survive while the status and memo are updated.